The message list dialog builds its one-column table straight from the entries in its constructor. It does not run the usual table load sequence. The table is sized from the number of entries read, not from the list's own count. The rows are never explicitly filled, and the hidden edit box is never placed over the first cell. The dialog should load like the other list tables, in a fixed order. It should show the list's rows filled and have the cursor on the first entry.

Today the constructor reads `message_list_entries(st)` into `entries_` and hands `set_items` a row count taken from `entries_.size()`. It then calls `build_table(kVisibleRows, 1)` and stops. Nothing calls `fill_rows`, and nothing positions the edit box. Whether the rows appear filled therefore depends on what `build_table` happens to do, which still needs a look. I want the usual load steps as separate private member functions, run in order: take the count, build the cells, load the working copy, fill the rows, move the cursor. Those steps need the state after construction, so the class keeps a `State&` as `st_` and a `count_` in the header. `st_` is declared before `entries_` and `table_`, so initialising it first in the member list is in order.

The row count now comes from `message_list_count(st_)` instead of the vector's size. The cell callback keeps its bounds check against `entries_.size()`, so if the two ever disagree the extra rows read as empty strings rather than out of range. Loading clears `entries_` before refilling, which is probably what makes the step safe to run again later. The cursor step lays the edit box over item 1 with it hidden. With an empty list that still targets row 1, so I should check that `lay_edit_box` tolerates a zero-row table. A test should check that the row count matches `message_list_count`, that each cell shows the matching entry, that an empty list opens cleanly, and that the edit box stays hidden.